The expected contents of a freshly created, empty settings store lack a `macchina` entry, so the reference text used in tests no longer matches what the application writes out. The expected default output should include `macchina=1`, placed between `password_reset` and `prod-oraria`.

EmptyStoreValues builds the full key=value text that an empty store is expected to hold. It concatenates fixed lines with repeated key groups from the each helper. Today the sequence goes from password_inst=0 and password_reset= straight to prod-oraria=1. Other code probably now writes a macchina key with default 1 at that position, so the expectation needs updating. Order matters if the comparison is a plain string match, so I'm inserting the key exactly where the store emits it rather than appending it at the end. I still need to confirm that position and the default value of 1 against the code that writes the store.

Nothing else in the helper changes. The limpercq group and the trailing keys stay as they are. Tests that compare against this string should pin both the presence of macchina=1 and its placement. Any other fixture that lists the same keys probably needs the same entry, and that still needs a look.